The document class mixes recording setup with everything else. The capture rectangle and its size limit, the window being recorded, the sound format, the MP3-to-format mapping, the default frame delay and pointer setting, the screen size and the way a new project header gets its recording values are all loose members and small methods of the document. This makes the rules hard to find and impossible to test without a whole document. I want these recording settings gathered into one self-contained unit that can be tested alone. The document's public calls and their behaviour must stay exactly as they are.

Right now CAni holds m_recordWindow, m_recordWindowFlag, m_soundFormat, m_defaultFrameDelay (100), m_defaultRecordPointer (true), m_screenWidth and m_screenHeight (1024 by 768) as plain members. The rules that act on them are spread out. SetCaptureRect works out width and height in 64 bits. Outside stream mode, when both are positive and RowBytes24(w) * h exceeds kMaxImageBytes, it refuses with the TooLargeAreaMessage text. SetKeyFrameInterval ignores values below 1. SetScreenSize ignores sizes that are not positive. SoundFormatForBitRate maps 16 and 24 to fixed formats and anything else to 8-bit mono at 8,000 Hz. SetFrameDelay writes both the header and the default. NewProject copies the defaults, the screen size and kDefaultKeyFrameInterval into the fresh header, and both NewProject and OpenProject clear the record window by hand.

The header is the awkward part. Frame delay, capture rectangle, record pointer and key-frame interval live in ProjectHeader, which CAni owns and writes to disk. The other values are not stored in the file. I don't want two copies of header fields, so the header stays in CAni. The new CaptureSettings object stores only what the header lacks: the record window, the sound format, the defaults and the screen size. Its rules for header fields become functions that take the header by reference: the static GetCaptureRect, SetCaptureRect and SetKeyFrameInterval, and the member FillNewHeader for a new project. SetCaptureRect takes a flag for stream mode and returns the refusal text through an out string. CAni then sets its last message under its own lock, so the settings unit never needs access to the message machinery. I could move the whole header into the settings object, but that would pull file layout into a unit meant to be about recording choices.

CaptureRect and SoundFormat move into the new header, which the document header includes, so existing callers still compile. The small accessors on CAni become inline forwards. TooLargeAreaMessage leaves the document's interface. Any other caller of it probably needs a look and should use the new unit's version. The message text has to stay word for word.

There are edge cases to preserve. Initialise used to reset only the sound format. Whatever m_capture.Reset() does must not also wipe the default frame delay, the default pointer setting or the screen size, because those are preferences that outlive a document. Before, Initialise left them alone. The size check must keep its 64-bit arithmetic and its "both positive" guard, so an empty or inverted rectangle is still accepted. Stream mode must still skip the bound entirely. SetFrameDelay must keep updating the default as well as the header. Otherwise a following NewProject would pick up a stale delay.

Elsewhere, NewProject calls FillNewHeader in place of the five assignments and still sets magic, version, block width, bits per pixel and frameDataEnd itself. NewProject and OpenProject call SetRecordWindow(0, false) instead of touching the members directly. Other code that reads these members directly, if there is any, needs a search.

Tests should target the unit on its own. A rectangle whose 24-bit image is exactly kMaxImageBytes is accepted, one row more is refused with the exact message, and the same rectangle passes in stream mode. A key-frame interval of 0 leaves the header unchanged. A screen size with a zero side is ignored. The three bit-rate branches map as before. FillNewHeader produces delay 100, capture right and bottom of 1024 and 768, pointer on, and the default interval. Through CAni, SetFrameDelay followed by NewProject carries the delay into the new header, and opening a project clears the record window.